The list ordered by surname and first name sorts names exactly as stored, so a name saved with blanks around it, such as "  BETA SPA ", lands ahead of names starting with A. Users expect the order an Italian reader would give, and it should be the same on both database engines.

Today the order by name treats the stored text literally: Null names come first, then everything else in the engine's own collation. Leading blanks sort before any letter, so in this test the row for 050, "BETA SPA", sits before 044's "ABCDEF…". How accents and case sort also probably differs between the two engines. I want one ordering for names that both engines share. It ignores blanks around a name. It compares letters first, then accents and case, and it breaks full ties on the key: company code, then codice fiscale. Nulls and empty names still come first. The orders by code and by codice fiscale stay with the engine, as the program's SQL always gave them. Only the order is normalised: the names are still handed on as stored.

In this test, only the expected name order changes: 044 now comes before 050. The comment should say that blanks around a name are left out. The orders by code and by codice fiscale stay as they are. A separate test should cover the edge cases: Null versus empty versus blank-only names, apostrophes and spaces inside a surname, accented versus plain letters, mixed case, and rows alike to the letter. It should write them in reverse and give the nameless rows codes that run against the expected order, so that neither the key nor the order of writing can produce the result by accident.